The season-simulation test carries its own self-rearming logic for answering modal screens: keep one handler queued with platform::testing::onNextModal and re-queue it each time a screen appears. Other tests need the same "answer every modal as it comes" behaviour. That plumbing should live in one shared place, so each test only says how to respond to each kind of screen.

Right now Answers::arm() keeps a m_armed flag and queues a lambda through platform::testing::onNextModal. When a screen arrives, the lambda clears the flag, calls arm() again so that one answer is always waiting, and then dispatches on the screen type. A Tele gets its OK clicked, a Finall gets its OK clicked, and a Pretemporada goes to planPreseason. Only the dispatch is specific to this test. The arming, the re-arm-before-answer ordering that keeps a nested modal from missing its handler, and the guard against double-queuing are generic. That generic part probably wants to live in a ModalAnswers base declared in modalanswers.h, with a protected virtual answer(platform::Screen&).

I'd rather subclass than take a std::function, because the callers already write small classes and an override reads clearly. Answers keeps its name, and callers still call arm(), so the base has to expose arm() publicly. I still need to check that the base keeps the same ordering: re-arm first, then answer. Screens that match none of the three casts stay unanswered, the same as now. A test should pin down that two screens in a row both get answered, and that calling arm() twice queues only one handler.